The product card's attach-files button is disabled today, because the attach-folder dialog only knows how to read and write a card's hidden File01..03 and Desc01..03 labels by finding them as child widgets. The card keeps those values through its binding, and its Save writes them to the record from there. Please enable the button on the product card ("magazzino"). The dialog should then load the card's six values and, on Apply, hand them back so they reach the record when the card is saved. This should work for any card, including a new one that has not been saved yet.

Right now TfrmAllegaCartella::openFor takes a plain QWidget. It looks up each of the six hidden labels (lblFile01..03, lblDesc01..03) with findChild and reads their text. btnApplicaClick resolves the caller's card through Screens::resident and writes the trimmed slot texts straight into those labels. A card whose values live in a CardBinding cannot rely on that. Setting a label's text behind the binding's back probably does not mark the field as edited, so the new attachment names may never reach the record on Save. The product card's cmdFile is still in the "later" list and stays disabled for that reason.

I want the dialog to speak the binding's language. openFor will take a CardScreen, and a small table of field names (File01, Desc01, and so on) will replace the label-name table. Each name is resolved through card.binding().layout().indexOf. On open, the value comes from binding().text(index). On apply, it goes through binding().setText(index, …), with the slot text trimmed as before. The apply side will look the card up with CardScreen::resident instead of Screens::resident, so the result is typed. I could have kept findChild and then nudged the binding, but that keeps two sources of truth. Going through the binding is the one path that Save already honours.

There are edge cases. A field missing from the layout makes indexOf negative. On open that slot gets an empty string, matching the old null-label behaviour. On apply that field is skipped. An empty card name from AttachedFiles::cardForTag, or no resident card, still just accepts without writing anything. The header comment and the forward declaration change to CardScreen. TfrmMagazzino gets a cmdFileClick that calls openFor(this, "magazzino"), and cmdFile comes out of the disabled list.

The test should become data-driven over card kinds, with magazzino first. For each kind it should check that the binding reports no problems and that cmdFile is enabled. It then fills what Save needs, attaches a chosen file with a very long description on a new unsaved card, saves, and reads the six short-string fields back from the record's bytes at their known offsets. It should also capture lblMemory and the open buttons' initial state, so the tag and the starting values are pinned down too.